Each test in the events suite starts its own simulator process and opens its own session, even when a test only needs a little more work on a session another test already has. The log-handler check is one of these: it needs a live session, but nothing about it needs a fresh one. This adds startup and teardown cost to the suite for no extra coverage. Fold the log-level check into the pull and overflow test so both run against one simulator and one session, with the same assertions as before.

Today the pull/storm test starts a simulator on 127.0.6.62, pulls events, floods dins until the queue overflows, checks that pulled minus one plus overflow equals 3000 + 3 + 1, and closes the session. A separate test then starts another simulator on 127.0.6.63, opens a new session, installs `onLog` through `kelvo_set_log_handler` at `KELVO_LOG_INFO`, and checks the lines and levels it collects. That test uses the session only as something to call against, for example `kelvo_set_aout(s, 1, NAN)` returning `KELVO_ERR_INVALID`. So the second process and handshake add cost without adding coverage. Other suites are being merged the same way, such as the trace dump and concurrent-query tests.

My plan is to move `LogLines` and `onLog` into the anonymous namespace above the storm test. I will drop the storm test's `kelvo_close(s)` and run the log part on the same `s`, so the log part's existing close ends the session. The test name should say it covers both. Address 127.0.6.63 is then unused.

The risky part is ordering. The handler is installed only after the overflow counts are checked, so lines produced during the storm are not collected. Still, the session has just overflowed, and late library lines about the queue could land in `log.lines`. I need to check that the log assertions look for specific lines rather than counting all of them. The handler is process-wide, not per session, so the log part should still reset it before the test ends, as the separate test presumably did; I need to confirm that. The test should pin down the same facts as before: the overflow arithmetic, and that invalid calls produce log lines at their levels.